The values window moves the focus into controls the clerk cannot see. Opening a stored declaration with the restituição box ticked puts the focus in the process number, so the first key typed replaces it. Ticking retificação focuses the rectified number while another page stays in front, and one digit over its selected text empties the stored number. Salvar's reload of a grid on a hidden page also takes the focus. The focus should always land on a control of the page being shown, and openings and saves should leave it where the clerk is.

Several steps in ValoresDiferenca call setFocus directly. segueRetificacao gives the rectified number the focus whenever it lays out a ticked retificação, but it never brings that number's page forward. segueRestituicao focuses mskDadosGerais[3] during an opening as well as on a click. grdValores_Click focuses its grid whenever the window is not opening and either escolhaPeloFoco is off or Index is 0, even when the save reloads a grid on a page the clerk is not on. The cause is the same in each case: the focus moves without regard to what is visible, so later keystrokes go into a field the clerk cannot see.

I will not add page switching to every setFocus call. Instead I want one helper, plat::LevaFoco, next to DevolveFoco. It walks up from the control, collects each tab page it sits on, and brings those pages forward from the outermost inward. It stops if a page is disabled or if the field being left refuses the page change. It focuses the control only if the control is enabled. segueRetificacao then stops moving the focus at all, and ChkMand_Retif_Click decides where it goes once both areas have followed their boxes. When the retificação is ticked and the click was on the mandado box ticking it, the focus goes to cboModalidade[0] on the Mandado page. Otherwise it goes to dadoGeral(0), the rectified number, which is probably mskDadosGerais[0], with its page brought forward. In segueRestituicao the focus moves only on a click. The grid handlers in this file, PaginaPE and PaginaPIcomPPB also require the grid to be visible before they focus it.

There is one awkward case. When ValidaDadosGerais refuses a tick, the handler unticks the box, and that runs the handler again. The re-entrant run must not pull the focus away from the field its check refused, because moving away would run that check again. I will guard this with a member flag set through QScopedValueRollback, which also resets it on return. With the retificação unticked, the click leaves the focus where it is.

The tests should check that a stored declaration opens with the focus in the same place whatever boxes it carries, measured against one with no boxes. They should check that each box click leaves the focus on a control of the values page being shown, and that Salvar leaves the focus where the clerk was. ambasAsCaixas and alcGuardaEMantemNumero now have to expect tab 1 and the focus on mskDadosGerais[0] after the retificação click.